When a whole file is read in one go, the vCard reader copies every property of a card into a buffer of its own. It holds bytes the caller already keeps alive until reading ends. Large cards use twice the memory and time they need. Whole-input reading should avoid these copies while it gives the same contacts, the same unreadable counts and the same card limits as reading in pieces.

Today cardLine appends each unfolded property that is not binary to cardBytes_ and records its offset and size in cardLines_. endCard then builds views into cardBytes_. This happens even when the line came straight from the fed bytes, and readVCardPiece feeds one piece that stays alive until finish(). I want the reader to be told its input is kept. A property that stands whole in the input, meaning it is not folded, not cut and not carried over in pending_, can then be recorded as a pointer into that input. Folded or partial lines still go into cardBytes_. A card's lines can now live in either place, so the kMaxCardBytes check can no longer use cardBytes_.size(). It needs a separate running total, cardSize_, that is reset at BEGIN. Without it a card of large unfolded properties would escape the limit.

The test should feed the same bytes whole through readVCards, not only in chunks, and compare names, unreadable and anyCard. It should also add a card with about 4.5 MB of unknown X- properties. No field takes them, but they still count toward the card's size, so the limit must still apply when they are kept in place.